Under a non-uniform transform (for example a viewBox stretched to a different aspect ratio, or scale(4,1)), stroke widths and dash lengths come out wrong. Today a stroke is widened by the square root of the transform's area scale, whatever direction the line runs. A horizontal line stretched along its length gets thickened as much as a vertical line stretched across it. Stroked shapes should ink about as much as the transformed stroke really would.

Today `TSvgPaintResolver::Resolve` turns `style.StrokeWidth` and each dash into millimetres with `LengthScale(place.ToPage)`, which is the square root of the determinant's absolute value. That is exact only when the transform scales every direction alike. Under an uneven stretch the true stroke is no longer a constant-width band. The page format probably only carries one width, so I need a single width that inks about the right area. A line of length L and width w covers roughly L·w, and the transform multiplies area by |det|. So the page width should be w·|det|·L divided by the transformed length. That depends on the outline, so the scale has to come from the caller. `TSvgReader::Shape` will compute it from `outline.Path` and `frame.ToPage` and pass it in as a new parameter.

I keep the square-root formula whenever the columns are equal in length and orthogonal within a relative slack, so rotations and mirrors behave as before. It also stays as the fallback when the mapped length is zero, to avoid dividing by zero. Non-scaling strokes still bypass all this. Other callers of `LengthScale` still need a look. Tests should pin down that a horizontal line under scale(4,1) keeps width w, that a vertical one gets 4w, and that uniform or rotated transforms are unchanged.